Several test sources, including the statement-shape test, no longer match what the project's formatter produces: the include order differs and many data-row chains are wrapped by hand. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would flag them. I want these files brought in line with the formatter, with no change to what any test checks.

Right now this test includes db/ShapeMemo.h before db/StatementShape.h, which is plain alphabetical order. The formatter probably treats StatementShape.h as the main header for this test and wants it first. Putting it first also shows that it compiles without ShapeMemo.h in front of it. In the data functions, rows such as "other values" and "other text" keep the row name and the first operands on the newRow line and push the rest onto ragged continuation lines. The formatter's layout instead breaks before the first <<, putting the two statements on one indented continuation line and the bool after them where it fits. The other test files have the same kind of drift: hand-wrapped constructor initialisers, string concatenations, and string pairs in data rows. So I am going to run the formatter over all of them rather than fix lines by hand. Hand fixes would just drift again.

The one thing that must not happen is any change to the test data. Every lookup.arg(...) call, every QString(lookup).replace("MARKA", "MARKB") call and every expected true/false has to come through unchanged, and so do the row names, because QTest reports failures by those names. Only whitespace and line breaks should move, plus the include swaps. I need no new tests. The existing data-driven cases should pass exactly as before, and running the formatter a second time should leave every file untouched.